The command line only reads PNG and JPEG and only writes PNG. A photo's EXIF orientation is ignored, so rotated shots come out sideways. Its colour profile, EXIF and XMP are lost on output. Masks count any nonzero pixel as selected, with no way to set a cut-off. Replacing an existing file can also change its permissions.

The output format should follow the output file's extension, in any case: .png, .jpg/.jpeg, .tif/.tiff or .webp. An extension the build cannot write should fail with a clear message. Images should be read as viewers show them, with their metadata carried through. Masks should be selected by a threshold.

Today this file does everything through stb, compiled here for PNG and JPEG only. `openImage` opens the file, checks its size, bit depth and side limits, and `decode` loads it. `readImage` asks stb for three channels directly. `readMask` marks a pixel when its alpha, grey value or any colour is nonzero. `writePng` encodes PNG into memory and writes it to a temporary file beside the target, then renames it over the target. Nothing about orientation, profile or metadata survives, because stb reads none of it. The output is PNG whatever the name says.

What I want needs a real image library. On Linux libvips reads every common format, applies the EXIF orientation and hands back the profile, EXIF and XMP. libvips has no build for the Windows compiler, so Windows keeps stb. I am therefore splitting the work. A platform codec, behind a small `codec` namespace with `decode`, `encode` and `canWrite`, produces 8-bit samples in the file's own channel count, plus metadata. This file keeps only what both platforms share:
- choosing the format from the name,
- turning samples into RGB and into a selection,
- the whole-or-nothing write.

I am not hiding the platform split behind ifdefs in this one file. Two separate codec files keep the stb implementation macros and the vips headers apart, and each can be built alone.

For RGB, `toRgb` repeats grey and drops alpha. `conversionNotice` still reports the channel count, so the notice wording carries over. For masks, `maskValue` takes alpha when there is one (2 or 4 channels), the grey value for 1, and the largest of R, G, B for 3. The pixel is selected when that value is at least the threshold, so a threshold of 1 reproduces the old nonzero rule. The selection also records `byAlpha`, so callers can tell which rule applied.

Missing files still get `strerror(errno)` from a plain open check, `openable`. The codecs' own messages for a missing file differ between platforms and repeat the name, while the error text is meant to exclude the name. The size, bit-depth and side-limit checks move into the Windows codec. The Linux codec probably needs the same limits, and I still need to check that.

`outputFormatFromName` lowercases the extension before matching, so ".JPG" works. Any other extension fails with the list of accepted endings. A format the build cannot write, such as TIFF or WebP on Windows, fails with "this build cannot write" plus the extension. On replace, `replaceWhole` reads the target's status before writing. When the target is an existing regular file, the temporary file gets its permissions; a failure there is ignored and cleared before the rename. Any write or rename failure removes the temporary file, as before.

Elsewhere, the header gains `ImageMetadata`, `DecodedImage`, `ImageFormat`, `Selection` and the new signatures. Callers that used `writePng` or the old `readMask` must pass the format, quality, metadata and threshold. The build must link libvips on Linux and compile the matching codec file per platform.

Tests should pin down:
- extension matching, including upper case and a rejected name;
- the refusal of TIFF and WebP on Windows;
- grey and RGBA inputs giving RGB with the notice;
- mask thresholds at the boundary value, for each of the four channel counts;
- an existing target keeping its mode after overwrite;
- no leftover temporary file after a failed write;
- on Linux, an EXIF-rotated JPEG coming out upright, with its profile carried into the output.